Every time the game is closed and started again, its window opens a little further down and to the right than where the player left it, by roughly the size of the title bar and frame edge. Over several sessions it creeps across the desktop. Returning the window "home" after leaving full screen has the same offset once the window manager has framed it. I want the window to reopen exactly where it was closed, and to return exactly to its starting place, session after session, with the remembered size still surviving full screen and maximising.

Today the front end wraps the platform in a small object whose destructor asks `GetWindowPlacement` and writes that into the display settings as the next `LastWindow`. The place comes from `SDL_GetWindowPosition`, which is the corner of the window's inside. On the next run the window manager places a new window by its frame's outer corner. So each session's saved place is larger by the frame's left edge and title-bar height. Sending the window home has the same mismatch: `SDL_SetWindowPosition` with `startPlace_` on a window that is already framed treats the point as the inside's corner, so the frame lands off its start.

Subtracting the borders in the front end would not work well. Only the platform can ask SDL for `SDL_GetWindowBordersSize`, and only while the window exists. So I let the platform report the place itself. A `WindowClosing` callback in `SdlPlatformSettings` is called from `~SdlPlatform` before the second window and the rest are torn down. It passes `windowed_` with the position moved back by the left and top borders. Those borders are recorded next to `windowed_` in `windowedBorders_` whenever the windowed rectangle is captured, so the place and size still come from before full screen or maximising. If the border query fails, the last known borders stay in place, starting at zero. `MoveHome` asks for the borders at that moment and adds them to `startPlace_`, treating a failed query as zero. Both spots that reset to the start place use it.

The front end drops the destructor object and sets the callback before `CreateSdlPlatform`. It keeps the writable check, the non-positive-size check and the error report. The existing test that resizes to 1000×700 and toggles full screen should also install the callback, reset the platform, and check the reported place and size. On the dummy driver the borders probably come back as zero or the query fails, so the test pins the plain windowed rectangle, {5, 6, 1000, 700}.